The picture controls show only raster images, so a screen reader can announce at most a name for each. Our pictures are tables and labelled diagrams, and their text (pipe names, coefficients, footnote marks) never reaches the user. The words already exist in the SVG drawings the pictures come from. A picture should be able to point at its drawing and offer that drawing's text as its accessible description. The text should read in a sensible order: tables row by row, sketch labels left out, footnote marks kept beside their values. A missing or broken drawing should simply give no description.

Today PictureControl loads a PNG (and its @2x sibling above a ratio of 1) and paints it. Nothing about it is exposed to assistive technology beyond what QWidget gives by default. For a picture that is really a table of loss coefficients, that leaves a blind user with nothing. The only source of the words is the SVG drawing behind each PNG, so I want the control to take a descriptionSource path as a Q_PROPERTY and return its text from description(). The text is read once, on first request, and setDescriptionSource clears the cache. A small accessible interface reports the control as QAccessible::Graphic and answers the Description text from description(). It falls back to QAccessibleWidget when that is empty. The factory is installed once, from a static in the constructor.

Writing descriptions by hand through setAccessibleDescription would mean duplicating every label in the drawings and keeping the copies in step with them. Reading the SVG keeps a single source. The extraction goes in its own free function, platform::pictureText(path), in a new header. That way it can be tested directly and the control stays a thin caller. I plan to parse the SVG as XML with a stream reader rather than through a renderer, because only the text elements and their structure matter.

Reading order is the hard part, and the test data is where I fix it. In ordinary flow each text element is its own line, with whitespace and newlines inside it collapsed to single blanks. Texts sharing a parent and a baseline join with "; ". The same y under a different group still starts a new line. A group of class table is different: its texts are gathered into one line per baseline, top to bottom, with cells left to right. This holds even when the file lists them out of order, because the drawing order of a table says nothing about reading order. Anything in class sketch, whether a whole group with nested groups or a single text, is dropped, since those are single letters on a diagram. A tspan with its own position continues the line after a blank. A raised tspan (positive baseline-shift), such as a footnote mark, follows after a blank. A lowered one, a subscript, joins directly, so r and k read as "rk". A text of class mark attaches to the piece read just before it, even when its y differs. This keeps "0,10 1)" together and puts "*" with its table cell.

The edge cases should all give an empty string: a drawing with no text, a file that is not well-formed, and a path that does not exist. The control then falls back to the default accessible text. Non-ASCII content such as "Krümmer" and "ζ = 0,5" has to come through intact, so the test writes the file as UTF-8 with an XML declaration.

In the test I add a data-driven pictureText case. Each row writes drawing.svg into the temporary directory, wrapping the body in an svg root with the SVG namespace. It compares the function's output with the expected text and checks that a missing file gives an empty string. Last, it sets the same path as a PictureControl's descriptionSource and checks that description() matches, which confirms the control goes through the same function. The test needs the new header included and the two slots declared.

Elsewhere, the screens that build pictures probably need their descriptionSource set to the matching drawings, and the drawings need to ship where the control can read them. I still need to check how each screen names its pictures. The header comment on PictureControl should say that the control is a graphic named by its accessibleName and described by its drawing's text.